The tasks side pane stalls the window whenever it reloads. On every store change or settings change it reads all tasks and rebuilds a widget for every row on the window's thread. With a large task list, the window freezes while this happens, and unchanged rows are thrown away and rebuilt.

Dropping a task beside a row also goes wrong in one case. It adopts the row's stored parent even when that row is drawn at the top level, for example because its parent was removed or is filtered out. The task then lands somewhere the user did not put it.

Reloading should keep the window responsive, and a drop should land where it appears to.

Today the pane holds a plain widget inside a resizable scroll area with a vertical box layout, and `insertListWidget` fills that layout. A reload walks the whole filtered tree and creates a `TasksPaneRow` or group header for every entry, one after another, on the GUI thread. The set of completed tasks kept under "Hide completed" lives in a separate `QSet` member. So the cost is proportional to the whole list, not to what is visible. Every reload also discards every row, even when a row would look exactly as before.

My plan is to split a reload into a pure read and a show. A static `read` takes a `Request` and the store's repositories and returns a `Content`. The `Request` is a snapshot of settings and hub state: active view, filter mode, the flags, today's date, and a style seed. The `Content` holds the headers, the flattened tree, per-row kinds, and a key and shape for each row. Because `read` touches nothing of the pane, a `StoreReader` can run it off the window's thread.

On the GUI side, a `LazyRowList` replaces the layout and builds only the rows in view through `buildRow`. When a row's key is unchanged, it keeps the existing widget. The key has to cover everything the row shows. That is why the style seed goes into the request: rows drawn under a previous theme must not be reused.

I considered keeping the layout and only diffing widgets. That still creates every row up front and still reads on the GUI thread, so it doesn't remove the stall.

There are edge cases. A read may still be running when the pane is destroyed, so the destructor has to join it before the rows it would answer go away. A read can also finish before the window is on screen. In that case I hold it in `m_arrived`, watch the window through an event filter with a `QPointer` to it, and place it in `showArrived` once the window is shown. The replaced content goes into a shared pointer, `m_retired`, so the next read frees it rather than the show step. The "no calendars" case has to travel inside `Content`, so the empty state reflects the last read. Because the rows now arrive later, I need `isLoading()`. Tests and hosts can no longer assume the rows exist right after `reload()`. Tests also can't use `findChildren` to enumerate rows, because off-screen rows don't exist. So `rowCount`, `rowKind` and `showRow` expose the list in order, and `showRow` scrolls a row into view and builds it.

For drops, `handleRowDrop` currently takes the target's stored parent for zones 1 and 3. Each listed task will now carry the index of the task it is drawn under, or -1 at the top level. `drawnUnderItsParent` answers from that. Beside a target drawn at the top level, the dropped task goes to the top level, even if the target names a parent that was removed or filtered out. The sibling ordering has to match the same rule. At the top level, the siblings are the tasks whose parent is absent from the calendar or is their own uid, plus the target itself. The placement helper therefore needs to be told whether the target is drawn under its parent.

Tests should wait for `isLoading()` to clear before reading rows. They should pin drops beside a row whose parent was removed, and beside a row whose parent the due-today filter hides; both must land at the top level. A drop beside a row drawn under a live parent should still join that parent. The placement helper needs cases for a live parent, a filter-hidden parent, a gone parent, a self-referencing parent, and a target outside the calendar.